When the player chooses "Main Menu" from the pause, the title comes back at once while the level reloads behind it. A click made straight away, during that load or in the frames when it is handed over, is not handled properly. "Quit" shows its question, but the question soon gives way to the title again. "Start Game" can be lost entirely. A visible button has to do what it says whenever it is clicked. Quit should ask and keep asking, and Start Game should start the game once the level behind the title has finished loading.

Going from the pause to the title pops the pause and the level. Uncovering the level starts its reload, and the title goes on top. Going by the end-of-run expectations, a cut-scene is pushed over the title until that load is handed over and is then popped. Popping it uncovers the title, which probably announces the Title screen a second time. That second announcement would explain why an open quit question falls back to the title. A "Start Game" sent while the level is half loaded is probably dropped, or it acts on a level that is not ready.

I don't want to disable the buttons during the load. The title is on screen, and a button that ignores a click looks broken. I also don't want to keep a cover over the title until the load ends, because the uncovering is exactly what re-announces the title. The better approach is to let the title show over the load with nothing covering it. The menu messages it owns would be held while loading is not done and answered in order at its first update after the load is in. Messages that are not the title's, such as "Enter Title", are never held. Each held message is answered once. The quit question needs no level, so it can show at once and must simply not be replaced later. The title-state fixture also has to start with loading marked done.

Timing is the risky part. The click can land in the very frame the title appears or one frame later, and within the hand-over frames. The mouse is released, moved and pressed within a single frame, so a press that arrives before widgets are ready must still count. After a Start Game, the load count should end at three more than before: the reload behind the title, then the game's two. Between runs the loop has to wait until loading is done and nothing is in flight, and it has to start play again only when the in-game state is not already on top.

The new test covers both buttons at waits of 0 and 1 frames. For Quit, QuitConfirm must still be showing 20 frames later, and Escape must lead back to the title. For Start Game, the in-game state must be on top with loading done and exactly three more loads, and that count must still hold 20 frames later.